The Wayland key capture still listens for the compositor's shortcut-inhibitor active/inactive events and keeps a flag for them. It also exposes `asked_to_inhibit()` and `inhibiting()`. Nothing needs any of this any more, so it is dead weight that makes the capture harder to read. Drop it, and keep asking the compositor to stop its shortcuts while recording. The desktop tests also each repeat the same loop that pulls a recorded macro's key events out from its delays, and that duplication should go.

Today `WaylandCapture` asks the compositor's shortcuts-inhibit manager for an inhibitor on the surface and seat. It then attaches a listener whose two callbacks set an atomic `inhibiting_` through `on_inhibit_change`. It exposes `asked_to_inhibit()` and `inhibiting()`, and `connect` runs two roundtrips partly so that the inhibitor's answer has arrived before any keys. The only thing that matters is that the inhibitor exists while capturing, and the shortcut test already checks that by recording a macro with LWin+ENTER and reading back what the keyboard got. So I can drop the listener, the callback, the atomic, the accessors and the `<atomic>` include. `inhibitor_` stays, with a note that it is only set when the compositor offers the protocol. Any callers of the accessors still need checking; probably only tests used them. The `<cstring>` include in the implementation also looks unused now, so it can go. The connect comment should now just say the keyboard, keymap and focus arrive before keys, and both roundtrips stay.

While in the tests, I'll move the duplicated loop that filters delay entries out of `macro.sequence.texts()` into a shared `macro_events` helper in the keyboard-test support code. Both the key-settings and Wayland macro tests will use it. The helper source then needs the `model/key_names.h` include, and the Wayland test no longer does. The tests should still pin down the exact event lists, for example LWin, ENTER, ENTER, LWin, A, A.